The preview tests check background pictures in a separate test that never selects a tab. It relies on whichever tab the dialog opens on, looks at only one timer tick, and also requires the scenery preview's file name to be emptied when "<None>" is chosen. A background preview is supposed to fill the box just as a placeholder does, and keep doing so on every tick. The coverage should say that in one place, on the scenery tab, across more than one tick. Choosing "<None>" should still leave the box black, without tying the test to how the file name is stored.

Right now the placeholder test writes the scenery and other sheets, opens the dialog, and checks that each preview tab draws exactly Extent{0, 0, 180, 166} on every tick. A separate test, BackgroundFillsTheBoxAndNoneLeavesItBlack, writes bv_backgroundpreview2.bmp and sets the CheckBackground list to index 2. It runs one Timer1_Timer and checks the same extent. Then it picks index 0 and checks that PreviewScenery.DC is 0 and PreviewScenery.FileName is empty, ticks once, and expects nothing drawn. It never calls SelectTab, so it only passes if the default tab happens to be the one that draws the scenery preview. One tick also cannot tell a steady fill from something that draws only once.

Both tests state the same rule: a full-box picture fills the preview box the same way every tick. So I'll fold the background case into the placeholder test and rename it PlaceholdersAndBackgroundPicturesFillTheBox. After the placeholder loop, it writes the background sheet and calls SelectTab(kSceneryTab) explicitly before finding CheckBackground. It sets index 2, then ticks twice, using the same loop shape as the placeholder checks but a tick message without the tab. I prefer this to keeping two tests and adding SelectTab to the old one, because the rule lives in one test and it also covers changing from a placeholder to a background picture on the same dialog.

For "<None>", the test should pin what a user sees: the scenery DC drops to 0 and the next tick draws nothing in the box. I'm dropping the FileName assertion. It checks internal bookkeeping rather than what reaches the screen, and whether the name gets cleared probably isn't part of the promised behaviour. Someone should still check that nothing else depends on FileName being emptied there. The rest of the file stays as it is, and CentrePieceIsCentredInTheBox now ends where the old background test started.